While a mouse gesture is being dragged on the map (a heading, a move or an aim), the user sees nothing of it being drawn. The drag should leave visible feedback over the map, on top of units and their markings. The press should also record whether Shift was held, so the gesture can act on it.

Today Paint draws the map picture and then the units' waypoints, aimpoints and subordinate links, and that is all. mousePressEvent records whether the click is contextual (right button), sets the stake and clears m_bFollowingPress, but it keeps no record of the modifiers. The gesture code, which probably lives in the new gesture/order files, needs both a place to draw the drag feedback and the Shift state from the press. I'll have the gesture code render into an image, m_feedback, and set m_bFeedbackShown. Paint then blits that image at the origin as its very last step, so it lies over everything. This keeps the drawing logic out of Paint and lets a drag repaint cheaply.

At press time I'll store m_bShiftAtPress from event->modifiers(), because by release or move the modifiers may have changed. Both members still need declaring in the header. The image has to match the widget size, so resize handling still needs a look. Tests should check that feedback pixels appear in the painted output only while the flag is set, and that a shift-press is remembered.